The conversion log header currently takes its setup fields (PC1, PC2, the gains and the high-pass filter bits) and its calibration offsets and gains from the device. When the Setup or Calibration window already shows values, the log should record those values instead, so the header matches what the user sees. A window that has not shown its values yet should still be read from the device. If neither source is available, no header values should be produced. This keeps logged files consistent with the on-screen configuration.

Right now the conversion panel's headerSource is a callable that reads from the device, and decodeLogHeaderValues builds the setup and calibration fields from raw register words. The setup and calibration windows each hold their own displayed state. SetupPanel's values() carries a refreshed flag and decoded config, control and opmode fields. CalibrationPanel can now report its fourteen shown numbers, or nullopt until every register has been shown. Because the header ignores both windows, it can disagree with them. I have already split the field assignment into setSetupHeaderFields and setCalibrationHeaderNumbers, so the same code fills the header whether the values come from registers or from a window.

The natural place to join these is where the standing windows are created. That is the only spot that holds all three panels, so I wrap the conversion panel's existing headerSource there instead of giving the panels references to each other. I look each panel up by its name (pnl_conv, pnl_setup, pnl_cal) with a dynamic_cast and give up quietly if any of them is missing, which covers the case where one is still a placeholder. The wrapper calls the device source only when at least one window has nothing to show. If that read fails and either window is missing values, it returns nullopt. If both windows have values, it builds the header without touching the device. Shown values then overwrite whatever came from the device, and each window is applied separately.

Tests should pin down four cases. With both windows populated, the header matches the windows and the device is never called. With only one window populated, the other window's fields come from the device. With neither window populated and a failing device read, the result is nullopt. When the windows are populated, shown calibration numbers must land on the right fields; for example, indices 4 and 11 are skipped.